An unattended run such as `quorvane --snapshot DIR paths...` leaves no lasting record of what went wrong. Today the snapshot writes only the page pictures and the results table. If a file in it fails, all you get is one generic "the snapshot could not be written completely" line. The messages the run produced should also be written into the snapshot directory, and each file that cannot be written should be named with its reason. Standard error should also end with a short summary of the run, so scripted runs can be checked without opening the GUI.

Right now the snapshot path in Run calls session.WriteSnapshot, which returns a bool. On false it prints one fixed line to standard error, and the exit code is success only when that bool is true and summary.Failed is zero. The bool hides which file failed and why. Meanwhile the session is gaining a Messages page that collects run messages instead of popping boxes, so the snapshot should write those messages too, as DIR/messages.txt, one per line. The --snapshot help text and the header comment need to say so.

I'm changing WriteSnapshot to return a QStringList of problems, one "cannot write PATH: REASON" entry per file and empty when everything is written. Run then prints each entry with the "quorvane: " prefix, and "problems is empty" replaces the old bool in the exit condition, so the exit-code rule stays the same. I considered printing every message again at the end. But AddToMessages already echoes each error, and each new warning or note, to standard error as it arrives in unattended mode. Repeating them would double the output. So Run prints only the tally from the new RunTally, and only when tally.Worst() is set, so a clean run stays quiet.

One edge case is a run with failed files and a complete snapshot: it must still exit with kExitFailed. Another is a tally with nothing in it, which must print nothing. Tests should check that messages.txt exists with the expected lines, and that the exit code and stderr lines follow the problems list and the tally.